The kernel emulation sources don't follow one formatting style. Class and struct braces sit on the declaration line, short functions are crammed onto one line, trailing comments use two spaces, and long signatures run past the column limit. Reformat them consistently, with no behavioural change, so that reviews stop filling up with whitespace noise.

This header declares PciIdentity and PnpManager with the opening brace on the same line. It defines device_irql as a one-line inline function that returns 4 plus the line modulo 24. Trailing comments, such as the one on fdo() and the namespace closer, are separated by two spaces. The sibling sources for PDO handling, interrupts and device objects have the same habits and also wrap long parameter lists past the column width. I'm applying a uniform style everywhere: the brace goes on its own line for types and out-of-class functions, short out-of-class bodies are expanded, trailing comments get a single space, and long calls and initializer lists are wrapped.

I'm touching only whitespace and line breaks. The arithmetic in device_irql, the declarations and the comment wording all stay as they are. Doing this as a dedicated, purely mechanical pass, rather than reformatting files piecemeal as they're edited, keeps later changes readable. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.